The shared mapping used by the Windows shared-memory transport keeps its own copies of whether this side created the block and how large the block is. The shared memory block already knows whether it was created or opened, so the same fact lives in two places and the create and open paths must keep both in step by hand. If they ever drift, the two processes could write their heartbeat or control word into the same slot and stop seeing each other. The mapping should hold one answer for each of these facts, and the two-process behaviour must stay exactly as it is.

Right now `create` and `open` each finish by writing `mapping.size` and `mapping.creator` into the `SharedMapping` before handing it to the constructor. After that, `publishHeartbeat`, `peerHeartbeat`, `sendControlSignal` and `peerControlSignal` read `mapping_.creator` to decide which word is ours (`kCreatorHeartbeatAt`, `kCreatorControlAt`) and which belongs to the peer. The platform `SharedMemory` in `block` already tracks whether it was created or opened, so the struct's flag only copies it. Because the flag defaults to false, any path that builds a mapping and forgets to set it makes a creator behave like an opener. Then both ends write the opener's words and the handshake breaks without any error.

My plan is to drop both fields from `SharedMapping` and ask `mapping_.block.creator()` at each of the four sites. That ties the role to the object that actually made the OS call. Setting the flag more carefully in one place would still leave two copies that can drift. The `size` field is harder to justify keeping. `open` compares the header's declared size against `block.size()`, and that check stays, but I still need to confirm nothing else reads `mapping_.size`. I also need to check that no remaining reader wanted the header-declared size rather than the mapped size, because those two values can differ. Two of the lines grow long once the accessor call goes in, so I'll rewrap them.

The two-process self-test is the check that matters. Creator and opener must each publish into their own heartbeat and control words and read the other's, and the handshake and control signalling must still succeed. The existing output line and the rule that nothing is left behind should hold unchanged. A direct check that the creator's published heartbeat appears as the opener's `peerHeartbeat` would pin the direction down explicitly.